When the messenger loses its network connection while the scheduler is sending, the reply in progress fails like any other messenger error: it is logged as stopped and the rest of it, or the member's list, is dropped. A short outage therefore cuts answers off halfway, and members have to ask again. Lines that never went out should wait and continue from where they stopped once the room is back. Anything that waited longer than a reply is allowed to wait (30 s for an item, 5 min for a list) should still be given up and counted as dropped.

Today sendPart wraps the call to via->SendIM in one try block and treats every std::exception alike. It logs "Reply to … stopped" with the error text, then tears down what the member had going, ending the list when the failed part was a page. That is right for a messenger that really rejects a call, but a dropped connection is temporary, and nothing about the reply itself was wrong. I want the messenger to signal that case with its own error type, a subclass of MessengerError meaning "not connected, nothing went out", so the scheduler can catch it before the generic handler.

On that error the part has to be put back exactly. If entry.sending still exists I step its next index back by one. If the part was the last one, sending has already been reset, so I rebuild a one-part Message carrying isPage and the original queue time. That time is not kept on Message today; I add queuedAtMs to it and copy it from the reply when the reply is split. Without it I could not tell later how long a held item has waited. The pace also took the part's lines, so I give them back through a new giveBack, capped at the burst and only when the pace is limited. A partSent flag matters here: if SendIM succeeded and a later call in the same block throws NotConnected, the part did go out and must not be queued again.

A held member must not be picked again while the network is down, or every tick would throw and hold again. I add a held flag to the member's queue and make ready() return false while it is set. The message "waits for the connection to come back" is logged only when the flag first turns on, so one outage produces one line per member.

I considered retrying on the timer, but the messenger already tells us when the room is back through roomJoined. In the constructor that takes an AIM I connect that signal to a new resume. The delivery-only constructor has no messenger, so it gets no connection. resume does nothing after stop(). Otherwise it collects the held keys first, because endList can start other waiting lists and forgetIfIdle can erase members, and mutating the map while iterating it would be unsafe. For each held member it clears the flag and drops queued replies older than LongestItemWaitMs. It drops the in-progress message if it is too old: for an item that is measured from its queue time, and for a page it follows whether the list is late against LongestListWaitMs, measured from nextPageAtMs. A late list adds its remaining lines and is ended. Dropped lines go into linesDropped with one log line, then forgetIfIdle runs and sendDue restarts sending. The entry reference is not touched after endList.

The member may have left while held. holdPart therefore looks the member up again and simply returns if it is gone, matching how the existing code re-finds members after every messenger call.

The test messenger needs a connected flag that makes SendChat, SendIM and FinishIM throw NotConnected, and the script needs "down" and "up" steps, with up emitting roomJoined. Three cases should pin this down. An item split into lines resumes with its third line after the outage, and none is lost. A list resumes its pages in order after an unrelated item has gone. With both held past their limits (30 s for an item, 5 min for a list), the item and the list are dropped, and a fresh item still goes out right away.